Saves can still land in the program's scratch folder, which is emptied when the program closes, so the user's work is lost. Main-window Save, Save As and PNG export, and the snapshot image save, should refuse such a target with a warning. Save must not propose or write back to a scratch path.

Right now MaySaveTo lives with the folder-remembering dialog helpers. It refuses a scratch-folder target through MessageDlg, and only some builder saves call it. The main window's file flow goes through TFileHost. There, ProposedName offers the document's own file even when it sits in the scratch folder. SaveCommand writes back to any .ico or .cur path typed into the combo, and SaveThroughDialog and ExportPngCommand check only ConfirmReplace. So a document opened from a hand-over file can be written straight back into the scratch folder.

I'm moving MaySaveTo into scratch_folder and splitting out the message text as ScratchSaveRefusal. That way the host-based code can show the same wording through host.ShowMessage. Calling MessageDlg there would sidestep the host, which is probably what tests fake. MayWriteChosen then checks scratch first and replacement second. ProposedName returns nothing for a scratch file. SaveCommand treats a scratch path as no write-back and falls through to the dialog. The snapshot save in Tmyiconshow gets MaySaveTo, and the builders' RememberFolder stops pointing at the scratch folder. Tests should cover these cases. Save on a scratch .ico path opens the dialog instead of writing. A scratch target chosen in Save As sets SaveNotDone and shows the warning. A scratch target on PNG export writes nothing.